The scripted test UI and its recorded events live in the platform namespace next to production UI types, which blurs what is a test double and what ships. The test helpers should sit in a test-support namespace, the real UI vocabulary in a UI namespace, and the test fixtures should compile against both.

Today this fixture holds a platform::ScriptedUi m_ui and walks platform::UiEvent::Kind::Icon events in LastIcon to find the last icon set on a control id. ScriptedUi and UiEvent only exist to script and record UI calls in tests, yet they share a namespace with types the application itself uses, such as BoxButtons, BoxIcon and CWndTarget. I am splitting them: the doubles go to support, and the real UI types go to ui. In this file that means retyping the member and the event loop to support::ScriptedUi and support::UiEvent. The loop's logic stays as it is: it still returns the icon of the last matching event, and 0 when there is none.

Every other test that names these types has to move in step. That covers the using-declarations for UiEvent, the BoxIcon expectations, the CWndTarget subclass in the startup tests, and the ScriptedUi members and references. Nothing should change in behaviour. So the check is that the whole suite builds and passes as it did, with no leftover platform:: references to these types. I probably also want a grep for any alias that still points at the old place.